When a folder holds several files whose names differ only in letter case, such as Autorun.inf and AUTORUN.INF, the reader prefers the exact spelling and does not report the others. Windows sees one name and reads one of them. The reader should pick the file the way a disc orders them. It should also report every twin, so the duplicates can be flagged as an error.

Today readFileInFolder takes the exact spelling of the name first. Failing that, it takes the first of the case-folded matches by exact name, and it returns only that name. That choice does not follow what a disc does. On a disc the names are listed by UTF-16 code units, so AUTORUN.INF comes before Autorun.inf and autorun.inf. Callers therefore cannot tell that twins exist at all. I mean to drop the preference for the exact spelling and take the first match in that code-unit order. I also want to return every match in that same order in a new twins list, with name always the first entry. Folders and special files are still passed over, and the open-without-follow, read-what-was-checked behaviour stays as it is.

The autorun reader needs the same field so the check can report "N 個あります" along with a warning for each twin. The write path's twin lookup should sort its matches the same way. Tests should check that the name chosen for several twins is the first by code units. They should also check that twins equals the sorted list of regular files and links, with pipes and folders excluded.